When the number of stages or the current stage changes, the core pushes updates straight into the main window's stage menu and buttons. It calls into the window directly instead of going through the project notice the other windows already subscribe to. Stage changes should go out as a project notice, so any window that shows stages can follow them and the core no longer drives window controls itself.

Today the core keeps the stage controls in step through the stage host. ShowStageDisplay sets the status text and the stage menu visibility, and UpdateStageButtons pushes button states through ShowStageButtons. SelectStage wraps SwitchStage only so that it can refresh the buttons afterwards. That contradicts the header's own rule that nothing in the core calls a window's own callbacks. I want a new change kind, StagesChanged, that means the stage count or the current stage changed while the values shown stay the same. SwitchStage and the stage-count path then notify with it, and the host keeps only SetStatusText.

Because the values stay, listeners that reload on every notice must skip it. TInputDialog already ignores Renamed and has to ignore StagesChanged too. Other subscribers probably need the same look. The test host should drop its menu and button fakes. Instead it should record the count and current stage read from ProgramData when the notice arrives, and tests should pin down that both switching stages and changing the count send it.